In the sidebar's upcoming-meetings list, a row's second line, which holds the meeting time and the calendar provider, is cut short with an ellipsis when the sidebar is narrow or the time is long. Arabic is the clearest case, because its times carry their own digits and the part of the day. The time is the main thing a user looks for on that line, so it should always be shown whole. When the line does not fit beside the title, it should go onto a line of its own.

Today UpcomingMeetingRow builds both the title and the detail line as ElidingLabels. The title eliding is what we want, since the title should give way and the row should not widen. Eliding the detail is what hides the time. I'll make detail_ a plain QLabel from makeWrappingLabel, so the row's layout can wrap it under the title. The header's member type changes to match. I'll also set Qt::NoTextInteraction, so the label stays a passive caption and does not take focus or let the user select its text. It keeps the same object name, so lookups still work. I'm not widening the row or shrinking the font, because the test already requires the minimum size hint to stay under 100 so the row keeps giving way.

For the test, the Arabic pass should set the default locale to Arabic (Egypt) so that the time really uses Arabic digits and the part of the day. The list should be given more height, 220 by 160, so that wrapped lines have room. The test then finds "upcoming-meeting-detail" and checks two things. If the label is still an ElidingLabel, its displayed text must equal its full text. And its height must be at least heightForWidth at its current width, so no wrapped line is clipped. I still need to check that the default locale is restored between the language passes, or other cases may pick up Arabic formatting.